The look-ahead's inner loops read two per-clause arrays for every occurrence they walk. They read the active flag and the length, and about a third of those occurrences belong to clauses that are already satisfied. That costs memory traffic in the hottest part of the solver. The look-ahead should get faster without changing what it computes. Verdicts, models, backtrack counts, look-ahead work and probe counts must stay exactly as they are now, because the model generator's own search depends on them.

Today satShortenTrial loads both clauseActive[c] and clauseLength[c] for every occurrence of the literal. It masks everything with `on`. A unit conflict is `on & (length == 1)`, units and shortened counts grow by `on & ...`, and the length drops by `on`. recount does the same, pairing the active flag with a test for length 2. Inactive clauses still cost a second load, and those loads are scattered. If an inactive clause instead carried length 0, one array would say everything. Length 0 can never be 1, 2 or more than 2, so the masks vanish, and `length - (length != 0)` leaves such a clause at 0.

So satSatisfy, when it deactivates a clause, saves its length in a new savedLength array and zeroes clauseLength. satBacktrack, when it reactivates the clauses on satisfiedList, restores the saved length along with the flag. The order of the two restore loops matters. The satisfied loop puts back the length the clause had when it became inactive, and the shortened loop then increments entries from shortenedPosition onward. I need to confirm that a clause satisfied after it was shortened ends up consistent. Probably it does, because a zeroed clause is never decremented by trials. I also need to check every other reader of clauseLength for places that assume an inactive clause keeps its length. The solver's documentation and sizeArrays need updating too.

I keep clauseActive rather than dropping it, because other code still tests the flag. A test should pin the whole search's course over seeded random sets and pigeonhole sets. It should fold together the verdict, model, backtracks, look-ahead work and probe counts, so that a pure speedup provably leaves all of them unchanged.